On a text-mode page that is not changing, the frame builder still produces a new frame every time the text blink phase or the cursor blink phase steps, even when the result looks exactly the same as before. That happens when no cell has the blink attribute and the cursor is hidden or off the screen. An idle program therefore makes about four identical frames a second, which wastes work downstream. Phase steps should produce a frame only when they actually change the picture. Real blinking text and a visible cursor must keep blinking as before.

In `FrameBuilder::build_text`, when the saved image is valid, `changed` is ORed with `text_phase_moved` and `cursor_changed`. A step of either phase alone is therefore enough to rebuild. That is correct when something on screen depends on the phase. Two things depend on it. One is a cell whose attribute has the blink bit, which gets hidden through `blink_hides`. The other is the cursor, drawn through `cursor_colour` when `cursor_shown` holds at `cursor_index`. When neither applies, the rebuild produces the same pixels. The return value then reports a fresh frame for nothing.

I want an early exit before that OR. It applies only when the image is valid, no cell changed, and the cursor has not moved, and only if the trigger is purely a phase step. In that case the frame is skipped under three conditions. First, no previous frame still shows the cursor lines. Second, the cursor is not both shown and inside the `columns` × `rows` grid. Third, if the text phase moved, no saved cell word has bit 0x8000 set. The blink scan ORs all the words and tests once, so it stays cheap, and it runs only when the text phase actually moved. When I skip, I still have to store `text_phase` and `cursor_phase` in `last_text_phase_` and `last_cursor_phase_`. Otherwise the next call would see the same phase step again. `cursor_shown` has to be computed earlier so the check can use it. I could instead compare the built pixels against the previous frame, but that costs a full rebuild each time, which is the work I am trying to avoid.

The hard case is a cursor that was visible and then is turned off or blinks out. The frame that erases it must still be produced. So I need a new member, `last_cursor_drawn_`, declared next to the other phase state in the class. It is reset to false whenever the whole image is invalid or the cursor moved. It is set from `cursor_shown` at the point where the cursor cell is emitted. When the cursor has not moved and its row is not redrawn, the flag probably keeps its earlier value, which is still accurate. Moves never take the shortcut anyway, so that stays conservative.

A test should cover these cases, all on an unchanged page:
- No blinking cells and the cursor hidden: toggling either phase returns false.
- Setting one cell's blink bit makes a text-phase step return true again.
- A visible cursor inside the grid makes cursor-phase steps return true.
- A visible cursor placed outside the grid does not.
- After a frame that drew the cursor, hiding the cursor still yields one more true frame. Steps after that return false.